Key store directories are checked only for type and for group or other write permission. A directory owned by a different user passes, even though that user could replace key files or change its permissions later. Such directories should be refused.

Today key_dir_problem looks only at the stat result. It rejects something that is not a directory, or one with S_IWGRP or S_IWOTH set. It says nothing about st_uid. The mode bits describe only the present moment, and the owner can chmod them whenever they like. So a clean mode on a directory owned by someone else tells me little. key_file_problem already takes an owner and checks the file against it, so the directory check should do the same. I add a uid_t owner parameter and reject a mismatch with "not owned by this user". I put this after the directory test and before the mode test, so the owner message comes first.

Each caller passes geteuid(): read_stored_key, store_key and list_keys. list_keys only warns, so it keeps listing. Any other callers still need a look. Tests should cover an owned 0700 directory (accepted), a directory with a different uid (refused with the new message), and a group-writable directory that is owned correctly (still gets the chmod 700 message).